The shared UI-test driver interface asks each platform driver (tests/ui/qt, tests/ui/win32) to implement too much. That includes separate readers for the active caption, the visible windows, the focused control and the message box. It also includes the menu bar, clipboard access, Ctrl+C/Ctrl+V keys, a flag for whether boxes copy their text (which differs between Qt, Windows and Wine), a "started" wait, and the record read-back. Much of this is platform-specific or duplicated. Please narrow the interface so scenarios read what the user sees in one place, drivers implement only what really differs, and platform-only checks live in platform tests.

Right now TProgram offers ActiveCaption, VisibleWindows, Focused and Box as separate readers, plus Menu, Clipboard, SetClipboard and the Copy and Paste keys. The header also declares kBoxesCopy, because Ctrl+C in a message box behaves differently on Qt, Windows and Wine. Below that, each driver provides WaitStarted, EndRun, Settle and RequestActivation, and Harness.cpp builds start, end and activation on top of them. Every platform repeats the whole surface, and the clipboard and menu parts only make sense where the platform gives them meaning. So the shared scenarios carry a constant whose whole job is to excuse a platform difference.

My plan is to group what the user sees at a moment into one value. It holds the active window's caption, the focused control's name, the captions of the shown windows, and the open box's text if there is one. One View() call replaces the four readers, and the scenarios read fields from it: Shown counts the caption in View().Shown, TabTo compares View().Focus, and failure messages print View().Active. Text, Bounds, Record, Running and WaitEnd stay. Menu, clipboard, Copy/Paste and kBoxesCopy go out of the shared header. The Qt window test will check the menu bar and clipboard directly through QMenuBar and QClipboard. The Windows side probably needs the same kind of platform-local test, which I still have to look at.

The drivers get a different low-level primitive instead: OnGui, which runs a step on the program's thread in whatever loop is turning there, waits for it, and returns false when no run is there to take it. With that, Record no longer needs a driver implementation. The harness can read Form1->TripData() inside OnGui, and View() can probably be built the same way. WaitStarted also becomes redundant. The constructor can request a run and then Activate("Варкело"), and if activation never succeeds, that counts as "did not start" and aborts as before. This drops the separate EXPECT after the start wait.

WaitActive loses its rounds parameter and always polls 100 times, 10ms apart, settling each time and checking View().Active. Activate used to pass 10 rounds per attempt. Now each of its 20 attempts waits the full WaitActive, so a slow platform gets more time before a new activation request, and the worst case grows. I accept that because it fails loudly rather than flaking. In the scenario file, the Wanted/Active/Activate trio collapses into one Active helper with an optional click flag. kLastGroups becomes a LastGroup function, since only the third dialog differs (TackleLongevity).

Some edge cases need care. OnGui called after the program has ended must not block: it returns false, and callers such as Record have to tolerate a default value. View() taken while no program window is active must give an empty Active, which the comment promises. The Box field is optional, so "no box" stays distinct from an empty box text. WaitRunEnded moves into the anonymous namespace with a seconds timeout, and RunBesideProgram's loop keeps the lock across iterations and unlocks only around RunProgram. I have to check that the unlock/lock pairing leaves g_running and g_exitStatus updated under the mutex, as before.

Tests should pin down a few things. A fresh program's view shows only the main window, active, with CalculationButton focused. Each dialog becomes active by its function key. Help shows up in Shown. Boxes open and close through CloseBox. The Qt-only test should keep covering frames, cursors, accessible names, the menu bar's captions and shortcuts, and box copying, now with QTest and the Qt clipboard rather than through the shared driver.